bbsview has several ways of dying with a message. The program's entry point formats and prints its own "bbsview: …" lines for a terminal-open failure or an uncaught exception. Data-file failures take a separate path. Every fatal exit should restore the screen exactly once, then print one report line and exit with its own code.

Today `RuntimeError` is the only fatal path that goes through the registered cleanup. It clears `g_cleanup`, calls it, prints "bbsview: file: strerror" and exits with 2. `main` handles its own failures separately. If `OpenTerminal` fails it calls `fprintf` and returns 1. The catch block calls `ui::RestoreTerminal()` by hand, prints `e.what()` and returns 1. That leaves `RestoreTerminal` still registered as the cleanup, so a later fatal report could probably run it a second time. It also means the "bbsview: " prefix is written in three places.

I'll pull the body of `RuntimeError` out into one no-return exit, `FatalExit(report, code)`. It runs the cleanup once, clearing it first, prints the line, flushes and exits with the caller's code. `RuntimeError` then builds "file: strerror" and passes code 2. Both branches in `main` call it with code 1. The terminal-open failure happens before `SetFatalCleanup`, so no cleanup runs there, which is correct. Going through `exit` instead of `return` is fine, because `app` has already been destroyed at the catch. The header and the comment on `SetFatalCleanup` need rewording. A death test should pin down the exact stderr output: the cleanup's output once, then "bbsview: std::bad_alloc", with exit code 1.